After a deletion of the old ingest cache is cut short, having already removed the folder's id, deleting again can be fooled. If the old cache's drive has been unplugged since, an empty folder of the user's may sit at the same path, and the app treats it as the remains of the deleted cache. It should instead recognise that this is a different folder, say the old cache could not be found, and ask the user to connect its drive and delete again.

Today `isDeletedRetainedRoot` accepts any folder at the old path once the remembered identity says `identityRemoved`, provided it holds nothing but temporary-id names and the other names it ignores. The remembered record only carries the path, the id, that flag and the device from the move. An empty folder at a mount point the drive has left looks the same. The device alone can't tell the two apart, because the user's folder may be on the same device. So I'll record the inode as well. Both should be taken at the moment `removeRetainedRoot` removes the id. `m_beforeRemovingIdentity` will receive the folder's `FileAttributes`, and the callback in `retainedIdentity` will store them. That callback now overwrites the device from the move with the device read then.

The remembered-folder encoding in this file needs an optional "inode" key. Like the device, it is written as decimal text, since a 64-bit value may not fit a JSON number. I'll turn decoding into a small helper, so device and inode parse the same way, each becoming unknown when the key is absent or unreadable. Records from earlier versions then decode without an inode. The check is applied only when both the device and the inode are known, so those records keep the old behaviour. A workflow test should swap the old folder for a fresh empty one between the cut deletion and the retry. It should expect the "could not be found; its drive may not be connected" text. Probably an encode/decode round trip with and without the inode is worth pinning too.